On the splash screen, a longer edition label gets clipped by its bordered box, so part of the edition text is hidden. Every edition's label should show in full. It must stay inside the window and must not overlap the product name beside it.

Right now SetEditionLabel only calls setText on m_factoryVersion. The label keeps the fixed geometry it was built with, and that box is probably sized for the shortest edition string. Any longer edition text gets cut off at the border. I'd rather not shrink the font or elide the text, because the whole point is that users read the full edition. I'll widen the box instead: measure the text with fontMetrics().horizontalAdvance, add some padding for the border, and when that beats the current width, grow the box to the left. The right edge stays where it is, which keeps the label inside the window. Labels that already fit stay exactly as they are.

The risk in growing leftward is running into Label1, the product name, so that has to be checked too. The test should go through every edition that has a label and check three things. First, the label's width is strictly greater than its text advance. Second, its right edge is no further out than the window width. Third, its left x sits past the end of Label1's text.